A command-line gallery run that asks nothing (the headless "--no-ask" mode) checks for each picture's text file by trying to open it, even though the folder was just listed. On large folders where most pictures have no text, this costs a lot of needless file-system lookups. The run should rely on what the listing already showed about which text files exist. A text file created after the listing should wait for the next run.

Right now `ListPictures` fills in only the picture names, and it throws away every other entry it walks past, including the ".txt" names. So the generator can only learn whether a text exists by trying to open its file. I want `ListPictures` to collect those names while it walks the folder anyway. That means an optional out-parameter, defaulting to null so existing callers stay the same, which gets the `TextNameKey` of every name ending in ".txt". The keys are sorted so they can be binary-searched, and cleared whenever the listing fails. I store hashes rather than strings because on a large folder the keys stay small. A collision only means the generator looks for a file that turns out to be absent, which is harmless. The filter is purely by name: a dangling symlink or a folder called "x.txt" still counts, and the generator's later open will sort those out.

The CLI asks for keys only when `options.ask` is false and passes them through `GenerationInput::listed_text_keys`. The folder-listing test needs to pin down a few things. Odd names should give keys, including multiple dots, UTF-8, a dead link, a directory, and the existing "info.txt". The pictures list should be unchanged. The keys should be cleared on ENOENT. A generator test should show that a text file that is not among the keys is read as empty, and that an asking run reads it.